The table keeps a fallback for when a drawn text lands in a block whose number no longer fits beside its offset in the packed pick index. From then on, drawn texts stop being indexed and their positions are found by the slower walk through the runs. With real data that limit can't be reached, so the flag and branch are untested state that every copy carries. I want every drawable position always served by the index, the bound guaranteed at compile time, and append's contract on over-long texts written down for callers.

Today `append` treats a text as drawn when `size_ < kIndexedPositions && !picksFull_`. For a drawn text it writes the length in front and packs the block number above the 18 offset bits into `pickOffsets_`. If `blockIndex` reaches `1 << (32 - kOffsetBits)`, it sets `picksFull_` instead. After that, no later text is drawn, and those positions fall back to the run walk. The copy constructor copies the flag as well. It is an escape hatch for a case I believe can't happen, and I would rather prove that than keep a path nobody exercises.

The argument is about how blocks fill. Every block holds at least `kFirstBlockSize` bytes and is abandoned only when the next text doesn't fit. So it holds at least `kFirstBlockSize / (kMaxEntryBytes + kLengthBytes)` ordinary drawn texts, where the header's new `kMaxEntryBytes` is 1023. There are at most `kIndexedPositions` drawn texts, since copies share one text. That gives at most `kIndexedPositions / kTextsPerBlock` full blocks, plus one partly filled last block, plus one block for each oversized text. If I cap oversized texts at fewer than 4096 in the drawn range, a `static_assert` can check the total against the 14 bits left above the offset. With that in place, `picksFull_` goes away, `drawn` depends only on `size_`, and the runtime check becomes an `assert` that catches a broken contract in debug builds. Widening the packed entries to 64 bits would also remove the limit, but it doubles the index and works against the reason it exists, which is cache misses in large tables. I can't shrink `kOffsetBits` either, because it is tied to `kMaxBlockSize` by the existing `static_assert`.

Alongside this, the header drops the member, documents the REQUIRES on over-long texts, and says such texts still get a block of their own. The copy constructor stops copying the flag. I still need to look at the pick path to see whether it checked `picksFull_` or relied on it. The run walk is probably still needed for positions at or past `kIndexedPositions`, so only the flag-driven part should go. The new comment should point to the constant that actually holds the argument.

A test should append many short texts until `kIndexedPositions` is passed, then check that every pick through the index agrees with the run walk. It should also mix in some texts longer than `kMaxEntryBytes` and confirm each sits alone at offset 0 and is picked correctly. Finally, it should copy a filled table and check that the copy picks the same texts.